The device tests contain the only copy of three things: seeding a virtual processor from the host's current image and system settings, pumping the host-to-device link until nothing is pending, and reading one output slot's bytes. Other tests now need the same steps, for example a whole-application run against a virtual processor. Copying the fixture code would let the copies drift apart. I want these steps shared by every test that drives a virtual processor. The device tests should keep their current behaviour, and their assertions should not change.

Right now `DeviceTest::SetUp` reads `device.Memory()`, overwrites `current` and `sysSettings` with `g_CurImage` and `g_SysSettings`, and writes the result back. `RunLinkUntilIdle` runs at most `limit` exchanges, 2000 by default, and stops early once `NothingPending(*model, cmd)`. Each exchange holds `g_csModel`, pushes `model->NextPendingChange()` if the queue is empty, and drains the head packet through `FillReport` into `device.HandleOutputReport`. It then feeds every reply back through `cmd.ParseBytes` from byte 1 for `kReportPayload` bytes. `DeviceSlot` and `HostSlot` each copy `kOutBlockSize` bytes, one from the device image at `OutSlotOffset(c)` and one from the fixture's `Slot(c)`. None of this depends on gtest, so it can live beside the workspace code.

I'll move each piece into a header, `workspace/device_link.h`, as a free function: `SeedDevice`, a namespace-level `RunLinkUntilIdle(model, cmd, device, limit)`, and `OutSlotBytes(image, c)`. The fixture keeps thin wrappers so the existing tests read the same. The member `RunLinkUntilIdle` has to call the global one with `::`, because otherwise the name resolves back to itself. I'm not building a second fixture base class. A non-gtest test, such as the application test, can call free functions, but it can't inherit from `EditTest`.

The shared loop must keep the `g_csModel` lock, the one-byte offset into each reply, and the early stop, or exchange counts will change. The lock moves into the helper, so `<mutex>` is no longer needed here. `HostSlot` will read `g_CurImage` through `OutSlotOffset`, not `Slot(c)`. That gives the same bytes only if `Slot(c)` points into `g_CurImage` at that offset, which I believe it does but still need to check. The current device tests, left as they are, are the check: exchange counts and slot comparisons should match what they give now.